The answers to the molarity-and-normality questions are not consistent as printed. A molarity can come out with trailing zeros dropped, so it shows fewer than four significant figures ("0&.32 mol/L"). The normality beside it is worked from the unrounded molarity, so it does not equal the printed molarity times the equivalents ("0&.9599 equiv/L" next to 0&.32). A student who multiplies the printed figures gets a different answer. Both values should be printed to four figures, and the normality should follow from the printed molarity. A zero oxidation number should also print as a bare "0", with no sign. The tests should catch all of this.

The tests currently check these answers only by value. In the solution-preparation check, the `else` branch compares `sol[1]` against `molar * el` using `Cerca` with a tolerance of 0.002. In `Valoracion`, `sol[1]` is checked with `Reproduce` against `crd * delta`. Both comparisons are made against the exact computed molarity. So "0&.32 mol/L, 0&.9599 equiv/L" passes: 0.9599 is close to the true normality, and nothing looks at how many figures the molarity shows. The generator has been printing the molarity with its trailing zeros lost and deriving the normality from the unrounded value. The tests let both faults through.

The check I want works on the printed text, not on the parsed values in `sol`. I need the literal number in front of " mol/L" and in front of " equiv/L". From each I need two things: its count of significant figures, and its value. For the text, a small helper finds the unit and walks back over digits, '&', '.', 'E' and '-'. That covers the project's "2&.500&E-3" form. The walk stops at the space that comes before the number in these answers. It finds only the first occurrence of the unit, which should be enough because each answer states each unit once, though that is worth a look. Counting figures means cutting at "&E", skipping leading zeros and then counting every digit, so trailing zeros count. That gives four for "0&.3200", two for "1&.5" and four for "2&.500&E-3". For the value I can probably reuse `cep_test::LeerNumero`.

I want the normality compared with the printed molarity times the equivalents, not with the exact product within a tolerance. Loosening or tightening a tolerance would never express the real rule, which is that the page must agree with itself. `Reproduce` fits this: the printed normality has to reproduce the printed molarity times `el`, or times `delta` in the titration. One helper can hold the two four-figure checks and that product check, and both call sites can use it. Where the branch only reports a molarity (the `n / el` case), I add just the four-figure check on the "mol/L" number. The other existing value checks stay as they are.

The generator has to change as well. The metal-ion titration's solution string should print the molarity with exactly four figures and compute the normality from the printed molarity times the change in oxidation state (`d.alto - d.bajo`), also to four figures. The solution-preparation generator probably needs the same treatment, and I still need to check it.

The second issue is in `NumerosOxidacion`. A zero oxidation number can print with a sign. I trim the number text before parsing, because `stod` tolerated the stray whitespace, but a string comparison will not. Then, whenever the value parses to zero, I require the text to be exactly "0". That rejects "+0" and "-0" without touching any other values. The charge sum still uses the parsed number.

What the tests should pin down: both numbers have four significant figures, trailing zeros included, and leading zeros in values below one are not counted. The normality equals the printed molarity times the equivalents, as `Reproduce` judges it. Zero oxidation numbers are unsigned. The failure messages should print the whole solution string so a bad case is easy to read.